When a sound starts, its priority ignores the node's distance offset. A far-off emitter enters admission at its base priority, so the limiters, the global voice limit and the memory threshold judge it as if it were close. The distance-scaled priority only applies later, in the per-frame pass, and the maximum distance handed back at play time is always 0. Play-time priority should use the emitter's nearest listener distance against the attenuation's greatest distance, scaled by the game object's attenuation scaling. Separately, a new instance should join the bus limiter that counted it, not just the node's limiter.

Today ComputePlayPriority takes the node's priority and offset, clamps the priority, and stores the offset in offsetAtMaxDistance. It always writes 0 to outMaxDistance, on the grounds that a 2D play has no maximum distance. So every admission decision made before the first frame pass uses basePriority. The per-instance PriorityAt in the positioning code does apply the offset. It reads the volume curve's last point and scales the offset by distance over that point. That path only runs once an instance exists, though. Separately, InitInstanceWithLimits passes nullptr as the second limiter to instance.Init. Now that the count record carries a node limiter and a bus limiter separately, each counted once, the bus limiter a play was counted against never reaches the instance.

I'll make the play-time path use the same arithmetic as the frame pass instead of writing a second formula. The offset-share logic becomes AtDistance on SnPriorityRecord, and PriorityAt moves onto it. The curve's last-point lookup becomes AttenuationMaxDistance, which the node reaches through GetAttenuationMaxDistance by way of its positioning node. The node decides whether an attenuation applies. PriorityAt additionally requires threeDType == 1, and I should probably check that both paths agree on which plays count as 3D.

For the distance, MinListenerDistance takes the minimum over each listener in the object's mask and each of its positions. When the multi-position type's low three bits are zero, only the first position counts. An emitter that was never placed uses a default position. I pass a scaling of 1.0 to ComputeEmitterRay so that only the listener's scaling divides the distance. The game object's AttenuationScaling multiplies the maximum distance instead, and that scaled value is what goes back in outMaxDistance. That way the two scalings are not applied twice.

There are several edge cases. A null game object, or a mask with no listeners, yields 1e10, which gives the full offset. With no attenuation the priority stays at base and outMaxDistance stays 0; with a zero offset the priority stays at base. I set outMaxDistance to 0 before any early return. A non-finite result leaves the clamped base in place. When the maximum distance is at or below the distance, the share is 1.

Tests should cover four things. First, a positive offset with the listener halfway to the scaled maximum, which should give base plus half the offset, clamped to 0..100. Second, an object whose scaling doubles the maximum distance. Third, a multi-position emitter where the nearer position wins. Fourth, a play through a bus that limits its own voices, where the instance should hold that bus limiter afterwards.